The group statistics window and the line result window read every row of their statement before anything appears. On a long list the window stays blank under the wait cursor until the whole result has been fetched, because the count and the totals line are added up from the grid's cells. The first screen of rows should appear at once, with the count and totals filling in shortly after. The totals must still match what the cells show, margins included, and an export to Excel must still write every row with correct totals.

Today `GroupStatsWindow::Load` runs `txtSQL` with `app::RunSql` and hands the whole result to `grid_->FillFromResult`. It then fills the totals boxes. A total with a field comes from the config's or mode's totals statement. A total without one comes from `MoneyColumnTotal`, which is `grid_->SumCents` over a grid column. The line window does the same: its count is the number of rows `FillFromResult` returned, and its quantity sums come from `grid_->SumColumn`. Every total but those from a totals statement therefore assumes the grid holds every row, and that is why the read has to be whole before the first paint.

The project already has `PagedRows`, which reads a page at a time and can count apart (`PagedCount::Apart`). I want both windows to load through one base-class path, `ShowRows`. It remembers the statement and column map, fills the grid from pages when asked, or reads whole as now. If the count is still pending, it schedules the totals with `QTimer::singleShot` after the first screen. The callback checks that `paged_` is still the same rows object and that totals are still pending, so a reload or an export in the meantime makes a stale timer do nothing. Grouping becomes paged only when a `StatMode` says its grouping yields rows in key order; the line window always pages.

Totals can no longer come from the grid, because the grid holds only some pages. The other way would be to page through everything to sum it, but that gives up the point of paging. Instead I wrap the shown statement as "with r(f0,…) as (…) select … from r" with its ordering taken off. That needs `WithoutOrdering` to become visible outside the paged rows file. One pass then gives `count(*)` plus `moneysum` of each money column, so the sums agree with the cells as shown. The `moneysum`, `numbersum` and `lineamount` SQL functions need a look to confirm they round exactly as the cells do. A margin column is not a field. Its total is the difference of the two money columns before it, which holds as long as the margin per row is that same difference. When a paged group list has a total tied to a column, its groups are the lines' own keys. I add that column up instead of running the totals statement. The count read here goes to `SetPagedCount`, which grows the grid through `SourceGrew`.

Failure handling splits. A failure of the rows, or of totals read at once, still goes through `LoadFailed` and returns false. A failure in the deferred read cannot undo a grid already on screen, so it clears the boxes and warns. Export must not write half a list. `ReadAllForExport` first reads any pending totals. Then, if the paged list is longer than `PagedRows::kPageRows`, it re-reads the statement whole, refills from that result, and restores the top row and current row within bounds. This way the sheet comes from one reading.

The line window needs the same split: its column map moves into a `Columns()` helper, and its amount compute uses a shared line-amount helper so cell and SQL sums agree. `MoneyColumnTotal` goes away, and the base class gains a pure virtual `ReadTotals` with a `TotalsPending` query.

Tests should pin down several things. Paged totals and count must equal what a whole read gives, including margins and sums over no rows. The grid must grow to the counted size. A reload before the timer fires must leave the totals of the new load untouched. Export of a long list must write every row, with position kept. A failing deferred totals statement must warn and clear the boxes but keep the rows.